The simulated file system always refuses to start a new upload or download while an earlier transfer is still open. Only some real devices behave this way, so every test pays for that quirk. The simulator should accept a new transfer by default. The strict behaviour should stay available for the tests that check the job resets first.

Today `beginWrite` and `beginRead` return false whenever `transfer` is not `Transfer::None`. This means a transfer that was never closed or reset, as happens when the link drops mid-upload, blocks every later transfer in every test. That models only some devices. It makes the default simulator stricter than needed, and it hides whether a test depends on the reset. I'll put the check behind a public `strictTransfers` member that defaults to false. A test can turn it on through `sim->run` on the command device's `files`. I'd rather do that than drop the check entirely, because `transferResetFirst` needs exactly that refusal to prove the job sends SET FILE_RESET before any other SET FILE_ command.

When the flag is off, starting a new transfer simply overwrites `transfer` and `transferPath`. The other conditions stay as they are: path validity, the folder clash, and the store check for writes and existence for reads. The explanatory comment belongs beside the new member, not in `beginWrite`. `transferResetFirst` should switch strict mode on at its start and off at its end, and still assert that the first SET FILE_ command logged is SET FILE_RESET. Other tests that relied on the refusal probably need a look.